When a saved MyISAM table gets its secondary keys added afterwards, or has its primary key dropped, the ALTER TABLE statements we write carry none of the table options that the CREATE TABLE statement set. The server may then rebuild the table with different options, so the table the user ends up with need not match the one the script created. These statements should keep the table's options. They should also work from the same description of the table (columns, keys, skipped keys, AUTO_INCREMENT column) that the create statement uses, so the two cannot disagree.

Right now `SplitTableKeys` takes the raw `CTableDefinition`. It finds the AUTO_INCREMENT column by scanning for the first column that is both `IsAutoIncrement` and `IsRecreated`, and it builds its own key list through `RecreatedKeys(definition, skipped)`. `DropPrimaryKeyStatement` calls it on the definition and then calls `DescribeRecreatedTable(definition)` separately to get the column text for the MODIFY clause. `AutoIncrementOption` returns a finished " AUTO_INCREMENT=n" string for a column index that the caller hands in. So the same facts get worked out several times in different places. Nothing that builds an ALTER statement knows what table options the create statement used. That is why `DROP PRIMARY KEY;` and the key writer's `ADD ...;` end with a bare semicolon.

The fix I want is to describe the table once and pass that description around. `DescribeRecreatedTable` already gives per-column text. If it also holds the recreated keys, the skipped-key lines, the AUTO_INCREMENT column index and the option suffix an ALTER must repeat (`alterKeepsOptions`), then each statement builder reads from one source. I could instead add an options parameter to each function next to the definition. That leaves the keys and the auto column computed in more than one place, which is how the create and alter paths could drift apart. `SplitTableKeys` then takes a `const CRecreatedTable &`. Its keys are const, so it copies them into `withTable` and `added` instead of moving them. The `skipped` out-parameter goes away, and the key writer appends `table.skippedKeys` itself.

The auto-increment option changes shape too. The create statement is probably assembled from the description now, so it is cleaner to return a number than a finished SQL fragment. `NextAutoIncrementValue` returns `storedCounter + 1` when the counter is positive and below `LargestIntegerValue` of the column. It returns -1 when the counter is 0 or -1, when it is at or above the column's largest value, or when there is no AUTO_INCREMENT column. It gets the column from `SplitTableKeys(table).autoIncrementColumn` rather than from a caller-supplied index. That way a column that no key can carry, and so is made without AUTO_INCREMENT, yields no starting value. I should check that the split really sets that field only when some key carries the column.

In `DropPrimaryKeyStatement` the MODIFY clause now reads `table.columns` directly, and the statement ends `DROP PRIMARY KEY` plus `alterKeepsOptions` plus the semicolon. The key writer does the same for each single-key ALTER and for the combined one, putting the options after the clauses and before the semicolon. Small cleanups come along: `KeyHoldsColumn` becomes a `std::any_of`, the carries-auto condition reuses `primary`, and the quoting helpers come from `sql_quoting.h` rather than `column_sql.h`, which other files also switch to.

Other callers need a look. `SaveTableKeys` checks `withTable` through a described table. `BuildCreateTableStatement` now takes the description, so the existing test calls `DescribeRecreatedTable(holder)`. Every former caller of `AutoIncrementOption` has to format the option itself from the returned value, and any caller that passed `skipped` to `SplitTableKeys` now reads `skippedKeys`.

Tests should pin several things. Added-key ALTERs, both single and combined, end with the table's keep-options text before the semicolon, and so does DROP PRIMARY KEY, including the case where a MODIFY strips AUTO_INCREMENT first. A table without a primary key still gets an empty drop statement. `NextAutoIncrementValue` gives counter+1 inside the range and -1 for an unknown or zero counter, a counter at the column maximum, and a table with no carrying key. The primary key still comes first in `withTable`, and FULLTEXT or SPATIAL keys never take the auto column.